Raster snapping and stroke following while tracing only look at the prepared picture. When a large scan is opened, that picture is a reduced copy, so thin strokes are blurred or lost, and snapped points and followed strokes land less accurately than the scan allows. When the trace holds a full-resolution grey copy of the scan, snapping and following should read that copy's own pixels instead. They should still place results correctly on the zoomed surface. When there is no such copy, or the view is showing some other picture, they should behave as they do today.

Today `rasterSnap`, `followFrom`, `followPreview` and `followStroke` in ToolContext hand `view_.picture()` to RasterSnapping together with the fit ratio and zoom. RasterSnapping builds its grey image from that prepared picture. The prepared picture is reduced from the original: for example, a 2400×1600 PNG becomes 1200×800. Snapping therefore works on half-resolution data. The trace will now carry a grey copy of the scan, `trace_.scanGrey`, set when a picture is opened, and RasterSnapping's `snap`, `follow` and `toSurface` are gaining a `scanGrey` argument. My part here is deciding what ToolContext passes for that argument.

I can't pass `trace_.scanGrey` unconditionally. The view's picture isn't always the trace's picture. If a different picture is on screen, analysing the trace's scan would snap to strokes the user can't see, and the pixel-to-surface mapping would be wrong. So I'm adding one helper, `scanGrey()`. It returns the trace's grey copy only when `view_.picture().size()` equals `trace_.picture.size()`, and otherwise returns a static empty QImage that RasterSnapping treats as "use the picture". Comparing sizes is a cheap proxy for "same picture". It can't tell apart two different pictures of identical size, but it's good enough here. A static empty image keeps the return a const reference without a dangling temporary.

The key point is consistency. Every call that produces or maps pixel coordinates must use the same image. `followFrom` feeds `snap`'s result into `follow`. `followPreview` and `followStroke` then map the run's pieces through `toSurface`. If `follow` analyses the scan but `toSurface` maps as if coordinates were in prepared-picture pixels, the result is off by the scan factor. So all four sites get `scanGrey()`. VectoriseCommand works from a picture box in prepared-picture pixels, so it should keep mapping from the picture and pass an empty image. NewTraceEdit has to clear `scanGrey` on a new trace and restore it on undo, as it already does with `picture`. Otherwise a stale scan could outlive its picture; the size check would mostly hide that, but not always.

A test should open a large scan and confirm that a snap reads the scan's own pixels. A good way is a single dark pixel that survives at full resolution but smears in the reduced copy; the snapped surface point should land on it. The test should also check which rows get a grey copy. Small pictures kept as they are get none. A turned portrait gets a copy in the turned orientation.